Star catalogues and command-line text that are plain ASCII, or already Windows-1252, reach the pages byte for byte. Control characters such as NUL, ESC or DEL are never checked. A name that holds one draws a byte that shows nothing on the page, or acts on a terminal when it is echoed. UTF-8 input is checked for characters the page font cannot show, but not for these controls. Any control code that shows nothing should be refused whatever the input's encoding, with the same message that names the line and the character. A catalogue still needs its tabs, line breaks and similar spacing to separate fields and lines, so those must keep working.

At present `convertedCatalogue` returns non-UTF-8 bytes untouched. If the text is UTF-8 but has no byte at or above 0x80, it strips the byte order mark and returns the bytes. Only UTF-8 text with a non-ASCII byte goes through `utf8ToWindows1252`. That function stops only at characters that have no Windows-1252 byte. So a C0 control or DEL passes on every path, because all of them are valid ASCII and valid Windows-1252.

The header is getting a notion of which controls a text may hold. A footer or name may hold none. A catalogue may hold the file-spacing whitespace: tab, line feed, vertical tab, form feed and carriage return. `utf8ToWindows1252` takes that setting, and a new scan finds the first refused control in text that is already page bytes. In this function I want one place that builds the refusal, because the UTF-8 conversion failure and the raw-byte failure need the same line number, problem text, refusal kind and character. So I pull the existing message code out into a helper that takes the text, the byte offset and the character.

I also restructure the flow. If the text is UTF-8 with some high byte, it is converted with fileSpacing allowed, and it is refused on the first unshowable character or refused control. Everything else falls through to a byte-for-byte path that scans with the same fileSpacing rule. That covers ASCII-only text after the BOM is dropped, and text that is not UTF-8 at all. Counting lines on `bytes` after the BOM erase keeps the offsets consistent. A raw byte goes to the character as its unsigned value. That gives the code point for ASCII controls, and DEL is 0x7F either way. I am not splitting into separate ASCII and Windows-1252 scanners, since one scan over the page bytes serves both.

The command-line `pageText` needs the same change with no controls allowed. Tests should pin these cases: a NUL or ESC in an ASCII catalogue is refused with its line; the same in a UTF-8 catalogue with accents; a raw Windows-1252 file holding DEL; tabs and CRLF line endings still pass; a BOM-prefixed ASCII file still loses its BOM; and a footer holding a tab is refused.